Each GPU shader test suite creates its own Vulkan device in its suite setup and destroys it in its suite teardown. When several suites run in one process, the device is torn down and built again over and over. The tests should share one Vulkan device for the whole process, and should still skip cleanly with the reason when no Vulkan is available.

Right now RasterShader, and PresentShader in the same way, keep a static VulkanCompute pointer and a heap-allocated skip-reason string. SetUpTestSuite calls VulkanCompute::create, TearDownTestSuite deletes the device, and SetUp skips using the stored reason. So each fixture owns its device, and the create/destroy cycle repeats for every suite in the process. The cleanest fix is a single process-wide accessor in the gputest helpers, shared_device(reason). It holds a function-local static that is created on the first call. It is deliberately never destroyed, because driver state may already be gone by the time static destructors run. Its failure reason is cached too, so later callers still get the message.

With that accessor, the fixture drops both static hooks, the out-of-class static definitions and skip_reason_. vulkan_ becomes a plain per-test member filled in SetUp, and the skip message takes the local reason. PresentShader needs the identical change, and the accessor has to be declared in the header. A test should check two things. With Vulkan present, both suites run against the same device in one process. With no Vulkan, every test skips with the reason, not just the first one.